A batch conversion whose output path already holds something other than a regular file fails only at the final write. That can be a folder, a FIFO, a device, or a symbolic link to one of these. By then the song has been read and converted, and its messages have been shown, for a file no save could ever write. The batch run should refuse such an output up front, before the song is read. It should give the same reason and name the same file that the write would.

Today WriteFileAtomic follows the link chain with FollowLinks, calls stat on the target, and returns EISDIR for a directory or FileError::kNotRegularFile for anything that is not regular. Only after that does it keep the old mode bits. Nothing does this check ahead of time, so the app finds out only after converting. I want a public check in the same file that the app can call before opening the song. To keep the check and the write from drifting apart, I'll move the mode test into one small helper that returns 0 for a regular file and an error code otherwise, and have both places use it.

The check only reports what is in the way. If FollowLinks yields nothing, or stat on the target fails (a missing folder, a dangling link, a loop), it returns code 0 and leaves it to the write to say why. Missing paths stay "no such file" errors raised at write time. The reported path is where the links end, so a link to /dev/zero names /dev/zero. Tests should cover plain, missing, dangling and looping paths, folders and FIFOs, each directly and through links, and devices through links. For every refused case, WriteFileAtomic should fail with the same code and path, and no existing file should change.